Chinese names are currently lent to every game whose English name begins with a known base game's name, whatever follows. That includes add-ons with long names, such as "Portal Knights - Gold Throne Pack" or "Train Simulator: BR Class 1 Loco Add-On". Menus never write those add-on names as "Chinese base name plus the full English rest", so these extra names never match a listing. They only add matching work. Names should still be lent for an edition's or part's few words ("SC", "Bibot Box", "Route 3"), but not for an add-on's long name.

Today extraNames finds a base game whose English key begins an entry's name and takes the rest of the name after the key, skipping leading spaces, as the tail. It counts the entry against the base's borrowers, then emits one ExtraName per Chinese side of the base's name_cn, joining the side and the tail with a space. Nothing limits how long the tail may be. Every DLC of a base with at most kMaxBorrowers borrowers therefore gets a borrowed name like "传送门骑士 - Gold Throne Pack". No real title is written that way, and each extra name is one more candidate the matcher has to scan.

I will skip the tail when it holds more than kMaxBorrowedWords words, set to 2, counted with titleUnits. I count words rather than characters because the thing that matters is how many English words a menu keeps beside the Chinese name. An edition suffix stays short in words even when a part number or a symbol lengthens it. The skip comes after ++base->borrowers, so long-named add-ons still count toward kMaxBorrowers and can still push a base over that limit. They just produce no names of their own. I need to confirm how titleUnits treats punctuation and small words. "植物大战僵尸 : Game of the Year" must stay lent, and that probably depends on titleUnits folding the phrase or dropping filler words, not on a plain whitespace split.

The ExtraNames test has to follow. Gold Throne Pack now gets no lent name, and I add a two-word sibling, "Portal Knights - Bibot Box", to show short tails still borrow. The Train Simulator loop exists to exercise the borrower cap with 16 entries. Its "BR Class n Loco Add-On" tails would now be dropped, so I rename them "Route n" to keep that cap check meaningful.